The benchmark tool today only measures round-trip speed, CPU per call and peak memory for a steady stream of requests. It cannot show what happens to memory when a host queues a very large number of tool calls at once behind one slow call. That is exactly the case where an unbounded backlog in the connector would show up as growing RSS. We want a way to run that scenario from the same tool, with a default size when no count is given. It should report how long all calls took to be answered and the peak memory, next to the peak of a quiet process for comparison.

The bench's main takes an optional rounds count and an optional program with KEY=VALUE settings. It spawns the program, sends initialize, and reports first-reply latency, calls per second, CPU per call and peak RSS through print. Every measurement it takes is of a well-behaved, one-at-a-time load. Nothing exercises a burst, so memory under a deep backlog goes unmeasured. The connector's queue of waiting calls is meant to stay bounded, and input is meant to stay unread while that queue is full, so RSS should stay near that of an idle process. I want a number that shows this.

I'll add a "queue" mode selected by the first argument. An optional call count follows it, defaulting to 100000. The mode always targets core_test_connector from VELTRANE_BIN_DIR. A baseline comes first: spawn the connector, initialize, and take its max_rss_kb via finish. Then a second child gets one test_wait call with ms 1000, followed by that many test_echo calls with sequential ids. I build the whole byte string up front and write it in a single write.

That write must happen on its own std::thread. If the connector stops reading once its queue fills, the pipe fills too and a blocking write in the main thread would deadlock against my reads. So the writer thread writes while the main thread reads calls+1 replies, one per call plus the slow one. If the write comes up short, the process exits with 3. Then I join and call finish to get the usage. I time from just before the write to the last reply and print the count, the seconds, peak RSS and the quiet RSS in MB. Existing argument handling stays as is, because the check comes first and only matches the literal "queue". One edge: a rounds argument that happens to be "queue" now means this mode, which is fine.

The bench is a measurement, not an assertion. The accompanying test pins the behavior instead. With 100000 echo calls behind a 2000 ms wait, fewer than 1 MiB of stdin should be read while waiting, every reply should arrive in id order, and the trailing ping should be answered exactly once. The usage comment at the top of the file needs the new form documented.